The type test sources don't match the project's formatting rules. In this cast-matrix test, the types_errors include sits above the file's own header instead of in the project include group, and a few lines run past the column limit. The file should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the cast test opens with the types_errors.h include ahead of variant_cast.h. That breaks the usual order, where the header under test comes first, then system and gtest headers, then the project headers. Two statements in the CastMatrix loop also run past the column limit. One is the NativeErrorOf call wrapping QVNCastData. The other is the EXPECT_EQ that builds the "Cannot cast from ... to ..." message. The sibling sources (the variant test, the comparison code, the arithmetic helpers) get the same treatment: long signatures wrapped, and single-line switch cases split onto their own lines. The rule is the formatter's output, not hand choices.

I'm moving types_errors.h into the project include block just ahead of variant.h. I'm not dropping it, because the test still uses QVNErrCastFailed and QVNErrCastUnsupported. The long lines get wrapped the way the formatter wraps them, with no edits to the tokens. The expected message text and the wantCode mapping stay the same, so the test checks exactly what it checked before. The one thing to watch is that the string concatenation in the message is split only at a `+` and never inside a literal. Then the existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.